The benchmark registrations for opening large spreadsheet shapes repeat the same configuration four times. Each shape copies the same three-size argument ladder, the millisecond unit, five iterations and manual timing. This makes the block long and easy to let drift: a change to the iteration count or the size ratio has to be made in four places. I want each shape's registration to state only which size scale it uses, while the runs, arguments and reported units stay exactly as they are today.

Right now each of BM_OpenOneLongCellText, BM_OpenOneLongAttribute, BM_OpenOneLongSharedString and BM_OpenManySheets is registered with its own chain of calls. Each chain sets three arguments (a base, four times the base, sixteen times the base), Unit(kMillisecond), Iterations(5) and UseManualTime(). Only the base differs. The three text shapes use kMB, and the sheets shape uses 1000. The duplication carries no information, and it hides the one real difference, which is the scale.

Google Benchmark already supports shared configuration through Apply, which takes a function over benchmark::internal::Benchmark*. I'll write one helper, Sizes, that takes the benchmark and a starting size and applies the whole ladder plus unit, iterations and manual timing. Two small wrappers, Megabytes and Thousands, bind the two bases, because Apply wants a one-argument function. A lambda per registration would work, but it would bring back the repetition. Named wrappers also make each BENCHMARK line read as its scale. Since kMB is a long, the helper takes a long. I'll add a short comment saying the three sizes are 4x apart and each size runs five fresh-process opens, as the existing OpenShape setup implies.

The edge case is behavioral equivalence. The generated benchmark names like BM_OpenOneLongCellText/1048576/iterations:5/manual_time, the argument values, the order of the calls and the settings must all match what exists today, so that results stay comparable with earlier runs. There are no tests to update. The check is to compare the output of --benchmark_list_tests before and after and confirm the twelve entries are identical.